When wl2_lm() fits a curve with some parameters held at given values, the fit object it returns does not know about them. The model record lists each held parameter's status as if it had been estimated, and the standard errors treat held parameters as free. This misleads anyone who reads coef(), the summary or the covariance. The fit object should mark held parameters as fixed in its model record. It should also leave them out of what counts as estimated. The result should be the same whether the object is built natively or through the R path.

Today model_record takes only the layout, the coefficients, the rates and the family. It fills each parameter's status by calling talvo::parameter_status(layout, coef, raw), which has no idea what the run held. FitObject stores layout_ from the problem and passes only that into model_record at finish(). So even when the problem carries a fixing, the record never sees it. talvo_wl2_fit_object decodes a fresh Problem from grid, weight and target, and nothing sets a fixing on it. The R path therefore loses the constraints entirely.

The fix is to thread a const talvo::Fixing* through. model_record gains a fixing parameter and forwards it to parameter_status, which then has to accept it and report held entries as fixed. That change is in the engine and needs a look. FitObject copies problem.fixing into a new fixing_ member at construction and hands it to model_record in finish(). I keep a pointer rather than copying the fixing into the object. The fixing is owned by the decoded constraints, so the header comment must say the fixing has to outlive finish().

In talvo_wl2_fit_object I add a trailing constraints argument. I decode it against problem.layout with decode_constraints and set problem.fixing = held.get() before the FitObject is built. held lives in the function's scope, which covers finish(). NULL constraints should decode to no fixing, so fits without constraints behave exactly as before. I am probably relying on decode_constraints handling R_NilValue, and I should confirm that. In fit_one_curve the C null pointer is handled separately, by a default Constraints().

The same fixing has to reach the other places that describe the fit. talvo_wl2_covariance takes constraints too, so its estimated set leaves out what was held. talvo_wl2_fit_held and talvo_wl2_fit share fit_one_curve, so the held run also writes the held values into the starts. The registration table and the R callers of talvo_wl2_fit_object and talvo_wl2_covariance must pass the new argument. Otherwise the .Call arity no longer matches. Every other caller of model_record also needs the extra argument, passing nullptr where nothing is held.

Tests should check several things. A fit with a held parameter must show that parameter's status as fixed in the model record, at the held value. The same fit must give the same record through the native path and through the R path via talvo_wl2_fit_object. A fit with NULL constraints must produce a record identical to the one before. The covariance must exclude held parameters from the estimated set and the rank.